When the simulation window is held up, it hands over engine payloads long after the engine made them. Those stale payloads still drive the robot. After the link stops the robot on its own for a silent window, older payloads or the repeated idle frame can restart it. Only recent engine output should move the robot, and nothing made before such a stop should drive after it.

Today the tick counts any non-empty commandList as payloads and reduces all of it. lastDriveFrameMs is stamped with the tick's own time. So freshness is judged by when the window took a payload, not by when the engine made it. A payload delayed beyond kEngineSilenceGraceMs still drives, and the idle-repeat grace restarts from that late moment. When the link sends its own held fallback stops, the page never hears of it, so takeIdleRepeatFrame can resend the old drive frame. I want each payload to carry its made-at time. I also want a per-payload test that combines age against the grace with "made strictly after the tick learnt of a link stop".

In the composer I add a check for whether a payload drives, plus a way to note new link stops. That note records when a stop was learnt and clears lastDriveFrame. Any change in the stop count counts as a stop, including a drop from a new link. The comparison is strict, because a payload made in the same millisecond may predate the stop. The tick then filters the queue before reducing it, and stamps lastDriveFrameMs with the newest made-at time. Tests should cover an aged payload being ignored, a payload at the learnt-stop millisecond being rejected, a lowered stop count still clearing the frame, and the grace running from made-at time.